The test helper that builds raw PDFs always writes each page's content stream uncompressed. Tests that need very large page contents, many megabytes of drawing operators, therefore produce huge fixture files. Page authors should be able to ask for a page's content stream to be stored Flate-compressed, producing a valid, much smaller PDF. Existing pages must still come out exactly as they do today.

Right now raw_pdf emits every page's content object inline as a dictionary holding only a /Length, followed by the raw operator text between stream and endstream. For multi-megabyte contents the PDF is just as large. I'm adding a compressed flag to RawPage, defaulting to false, and moving stream construction into a small helper in the anonymous namespace. The helper keeps the old output byte-for-byte when the flag is off. When the flag is on, it runs zlib's compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrinks the buffer to the size zlib reports. It writes that compressed length as /Length and adds /Filter /FlateDecode. compress2 produces a zlib-wrapped stream, which is what FlateDecode expects, so no extra framing is needed.

A few details need care. The length has to be the compressed size, not the original content size. The packed data is binary and may contain any byte, including ones that look like "endstream", but /Length governs, so that is fine. A failed compress2 throws, since a silently broken fixture would be worse. The build also has to link zlib, which I still need to confirm in the build files. A test should build a page with compressed set and large content, check the file is much smaller than the content, and check that the page renders the same as its uncompressed twin.